In the add-links dialog, Enter in the links box only starts a new line, so confirming always means reaching for the OK button. Users should be able to press Ctrl+Enter from anywhere in the dialog to add the links, as if they clicked OK, while plain Enter keeps starting new lines. The dialog should also keep what its last confirmed add produced so the caller can report on it, and the previous run's result must not carry over into the next opening.

Today the only way to confirm TAddWin is clicking ButtOK. ButtOKClick passes the box text and the immediately checkbox to ListCommands().AddLinks, throws away what AddLinks returns, and then accepts. Enter in the QPlainTextEdit has to stay a line break, because people paste or type several links. So the confirm key has to be a modifier combination. I'll add a QAction on the dialog with Ctrl+Return and Ctrl+Enter (main keyboard and keypad), set it to Qt::WindowShortcut so it works whichever child has focus, and connect it to ButtOKClick. That way both paths go through the same code. I give it an object name so a test can find it. This seems better than an event filter on Link, which would only catch the key while the box has focus.

I'll also store the AddLinks result in m_lastBatch so the main window can read it after exec, probably to show a note about skipped lines. ShowModal must reset m_lastBatch before every exec. Otherwise a cancelled opening would leave the previous batch visible. The header needs the member and an accessor. A test should activate the dialog, since window shortcuts only fire in the active window, press Ctrl+Enter with focus in the box and check that the links are added and the dialog is accepted. It should also check that plain Enter only adds a newline, and that a cancel after a confirmed add leaves m_lastBatch empty.